Resolving MODULE::label through the companion fails when the tree holds the same OID under more than one label. Only the first peer with a matching sub-identifier is consulted, so a label attached to a later peer, such as a second name for ifEntry's OID, is never found. Every label a tree holds for a module's OID should resolve.

Today find_in_module copies each OID the module defines and calls node_at. At every level node_at walks the peer list, stops at the first node whose subid matches, and descends into that node's child. The caller then compares the label of that one node. A tree can hold several peers with the same sub-identifier under different labels. When that happens, a node_at walk that chooses the wrong peer at the last level gives a label mismatch. One that chooses wrong at an earlier level may miss the node completely.

I'm replacing it with a recursive labelled_at that tries every peer whose subid matches. On the last sub-identifier it compares the label, and otherwise it recurses into the child with the rest of the OID. It returns true on the first success. A fuller search is needed, not just checking siblings at the final level, because duplicates can appear at any depth. Callers always pass an OID of length one or more, since oid.front() is taken. The header comment should say that an OID held under several labels is found through any of them. The test should add a second label, ifRowAlias, for ifEntry's OID under ifTable and expect IF-MIB::ifRowAlias to resolve to the ifEntry facts. The existing cases should still pass.